When an atomic file commit fails with `replace` false, callers cannot tell whether it failed because a file of that name already exists or because of some other rename failure. They need that distinction to react properly, for example by picking another name instead of reporting an error.

Right now `AtomicFile::Commit` calls `sys::GiveName`, which already reports through `taken` whether the target name was occupied. Commit uses that only to choose between "cannot create file" and "rename failed" in the message it passes to `f.Fail`, then throws it away. A caller gets back false and an error string. Parsing that string to find out what happened is fragile. I could instead expose the system error code, but callers would then have to know each platform's "file exists" value, and the boolean is already computed for exactly this purpose.

So I'll add an optional out-parameter, defaulted to nullptr in the header, so existing callers still compile. It is written only on the `GiveName` failure path. Earlier failures, such as the not-open, flush or close paths, leave it untouched, so callers should initialise it to false. The header comment should say this. A test should commit with `replace` false over an existing file and check that the flag is true, the existing file is unchanged, and passing null still works.